Three places in the code each run a slice of work on a second thread while the calling thread does its own share: building the SSID table during PhoneBook::load, the two-halves helper for large table work, and the CSV line splitter. Each one hand-writes the same plumbing. It captures the helper's exception, joins the thread on every exit path, then rethrows. The copies differ slightly and are easy to get wrong. We want one shared way to run a side task that is always joined and reports its failure, with each call site behaving exactly as it does today.

Today PhoneBook::load starts a std::thread only when phonebook_detail::ssidTable() is empty. It wraps buildSSIDData in a try/catch that stores an exception_ptr, and defines a local Join struct whose destructor joins if the thread is joinable, so an exception from readPhoneFiles cannot leave a joinable thread behind. After reading, it joins explicitly and rethrows any stored failure. inTwoHalves repeats the same shape: a helper thread for the upper half only when n reaches kParallelFrom, then work(0, half, 0) on the caller, then join and rethrow. CSVFile::loadWithBlock does the same thing with a try/catch around its own split instead of a guard struct. Three copies of one protocol invite drift.

I'll add a small runtime/SideThread type. It starts the callable on construction and captures any exception. finish() joins and rethrows what was captured, and the destructor joins if finish was never reached. The conditional sites hold it in std::optional and emplace it only when needed. That keeps the "no thread for small n" and "table already built" paths free of threads. It is simpler than default-constructing an empty SideThread. The includes for exception and thread go away here and <optional> comes in.

Some behaviour must carry over exactly. If the caller's own work throws, the destructor has to join without rethrowing the helper's error, because a throw during unwinding would terminate. The caller's exception wins, as it does now. If only the helper throws, finish() must rethrow it after joining. A test should cover both orders, plus the case where no helper is created. I still need to check whether anything else in the project spawns threads in this pattern and should move over too.